The test suite has grown repetitive. Header and per-test comments restate at length what the tests already show. Several data rows check cases that other tests already cover. In this rig test, for example, the stop and colour decodings are checked again even though every test that sends them reads them back. The duplication slows down reading and running the suite, and it adds maintenance cost. The aim is to trim the suite to what it uniquely pins down without losing any coverage.

This rig test file opens with a three-line header comment that spells out what the rig's fault switches do to enumeration, open, write and answer. Two of its tests carry multi-line comments. The shared-node one also explains that every reader gets an answer and every report arrives intact and in order per writer. The late-answer one explains hidraw's behaviour in detail. I will cut each of these to a line or two that keeps the essential reason. That leaves "hidapi lists a device once per collection" for the shared node and "as on hidraw, an answer that finds the node closed is lost" for the late answer. The test bodies stay as they are, and so do their names, which already say the rest.

In describe_data, the "usb stop" and "colour" rows duplicate what other tests already exercise. The tests that send stops and colours decode what the yo-yo received, so the describe path for those reports is checked there. I will drop both rows and add a short comment so nobody restores them thinking coverage was lost.

Three rows remain: "ble start 1200 s", "stray byte after stop" and "short report". They matter because they cover the raw-hex fallback for reports that don't decode cleanly and a start with a non-trivial count. Nothing else probably exercises those. The same pruning runs through the sibling test files. There, redundant rows go, two serial cases merge into one, an unused parameterisation collapses to the path the colour tool takes, and long comments shrink. Each remaining case should still fail on its own if its behaviour breaks.